The song reader's handlers for the instruments section and for pattern events each compare the current index against the table's count on every word before using the element. The checks are redundant: after a good header the index always addresses an existing element. They obscure that guarantee and would quietly hide a broken one. The code should rely on and document the guarantee instead.

Today InstrumentsWord picks its instrument only when r.j is below InstrumentCount, otherwise null. PointWord already indexes Patterns[r.j] without a check once r.step is past 1, but still guards the event with r.k against PointsCount. Neither check tracks the real invariant. Step 1 reads the array header; any later step is only reached after that header has passed. The section then goes idle once the last element has been read, and no other section can resize the table before then. So whether the element exists depends on the step, not on a per-word count comparison. If that invariant ever broke, the present fallback to null would make the reader skip input silently rather than expose the fault.

I'll key both lookups on r.step > 1 and take the element directly, with a short comment above each function stating why it exists. PointWord then matches InstrumentsWord instead of mixing a checked and an unchecked index. In PatternIndexWord, resetting r.step to 0 before the header is read is easy to misread, so I'll note there that these lists have no retry and a failed header ends the section at once. That section's behaviour stays as it is. I still need to confirm that every step-advancing path for instruments and points really ends the section after the last element. Tests should read songs whose instrument and pattern-event counts are exactly filled, checking that the final element is stored and that extra words after it are not. They should also check that a malformed header leaves the section idle.